When someone edits Arvelle.ini by hand, a setting can end up in the wrong section, or in a second copy of a section. The program then ignores it without saying anything. The user sees no effect and has no idea why.

Both the GUI and the command-line tool should report these keys in the error log when the work folder's settings are read. Each report should give the line number, the file, the key, and the section it belongs in, or say that only the first copy of a section is read. Keys the program does not know should stay unreported.

Today `LoadSettings` builds an `IniFile` from `SettingsFilePath(ctx)` and hands it to `LoadSettingsFrom` and `ReadKeptJudgePanel`. Any notes they return are logged with a "LoadSettings - " prefix. Each setting is looked up in the section that `SettingDefs()` gives for it. So a key that sits under the wrong section header, or under a repeated header, is never read, and nothing reports it. The file looks right to the user, but the setting does nothing.

I'll add a pure function, `MisplacedSettingKeys(const IniFile&)`, that returns the notes, plus a thin `LogMisplacedSettingKeys(AppContext&)` that logs them with the same prefix. The pure part can then be tested without a context. The check has to run in the GUI's main and in the CLI's main. In the CLI it goes right after `LoadSettings`. In the GUI it goes right after the context is set up, and where settings get loaded there still needs a look.

For every key line in the ini, I collect every section in `SettingDefs()` whose key matches without regard to case. A key can live in more than one section, so the message joins the possible homes with "] or [". Some keys are not in the def table because they carry numbered or patterned names. The award keys (AwardCount, AwardPointsCnt, Award<n>, AwardPoint<n>, AwardRanges1–5Star, AwardRangesMaster) belong to General. The Club<n> keys belong to Interclub. I match these with case-insensitive regexes. A key with no home is not ours, so I skip it. If its section is not among the homes, I say where it belongs. If it is in a home section but that section is not the first of its name (`firstOfSection`), I say that only the first is read.

This relies on `IniFile` exposing `KeyLines()`, with a line number, section, key and `firstOfSection` for each entry, and a `Path()`. That part of `IniFile` probably needs adding or checking. Tests should cover five cases:
- a def key in the wrong section, including one with two possible homes;
- an award key and a Club key outside their sections;
- a key in a duplicate section;
- a key whose case differs from its def still counting as placed;
- unknown keys producing no note.